When a face has no real bold, DrawTextAt computes the displayed text twice: once for the normal stroke and again for the offset second stroke. It should work out the text to show only once per call. Both strokes must still draw exactly the same string.

DrawTextAt places the baseline at the font cell's ascent. It draws DisplayText(font, text) there. When SimulatedBold(font) holds, it draws DisplayText(font, text) again, one pixel to the right. So in the simulated-bold case the display conversion runs twice for the same font and text. That is wasted work, and it leaves two places that must be kept in step if the conversion ever gains more arguments. I will compute the displayed string once into a local const QString. Both drawText calls will then take that value. Nothing else in the function changes: the ascent, the baseline position, the one-pixel offset and the SimulatedBold condition all stay as they are.

A cache inside DisplayText would be heavier than this needs, because the reuse is local to one call. Behaviour should not change. If DisplayText has side effects or depends on state between the calls, that needs a quick look. A rendering test could confirm that simulated-bold output matches what it was before, with the doubled stroke still present.